When the BSL library hits a problem, such as a malformed TI-text image, its own diagnostic is lost. At best it goes to standard error, and only when verbose is on. These messages should reach the "BSL" logger like the binding's own errors, so failures can be diagnosed from the log.

Today every binding call looks up its export by name, converts the texts and calls the export. The only thing it logs on the "BSL" logger is a missing export. The library's fail() records the last error and prints it to stderr only when FVerbose is set, so the detail behind a failed openTI_TextForRead never reaches our log. The library now has a report callback (BSL_setReportCallback) that takes a function and a context. When a reporter is set, fail() hands the text to it instead of stderr. I'll add a static Report(const char*, void*) on the binding that sends the text as an error to Log(). Because the lookup happens per call and the library can be swapped or reloaded, I set the callback inside Lookup on every successful lookup, not once. Where the library lacks that export, for example the scripted test library, binding works as before and the callback is skipped. The context can stay null, since Report uses the class logger.

The library side needs its own mutex around the reporter, because fail() runs under FMutex and setting the callback must not wait on a device operation. Setting the reporter must also leave the last error intact. In the library test I'll check that a bad line ("AA 0G") produces exactly one callback, that its text equals BSL_getLastError, and that stderr stays empty even with verbose on. In the binding test I'll check that openTI_TextForRead on that image yields exactly one Error record on "BSL", starting with the quoted path and "line 2".